When rows are composed straight into the image, the selection's inverted highlight is not drawn as part of that composition. It should show in the composed rows, with the same colours as Qt's white XOR fill, so it matches the painter path.

Right now RowStrip offers Invert(rect). It XORs every exposed pixel in a rectangle after the fact and returns false when m_xorMask is zero. That means a second pass over pixels already written. It also means the view has to work out the selection rectangle apart from the rows. I'd rather have the strip know the current row's inverted columns and apply the flip as it writes. So I'm adding CanInvert() to report up front whether m_xorMask is usable, and InvertInRow(left, right) to record m_invertLeft and m_invertRight for the row. BeginRow resets both to zero, so an empty span is the default. Fill splits each clipped run into plain, inverted (pixel ^ m_xorMask) and plain parts. Put copies the glyph's line in place and then XORs the clamped span. The memcpy goes, and so does the include it needed.

The view does the rest. It sets selectionDone from CanInvert, works out each line's span from the selection bounds, and offsets it by the gutter. VisitShownPieces passes the line index through for this. The clamps have to handle spans that lie partly or wholly outside a clip. A test should compare composed pixels against a painter XOR white fill across a selection that starts and ends mid-glyph, including one that spans several lines.